The desktop program ignores everything on its command line. Running it with files named after the program does nothing, so file managers and the desktop menu cannot open a file straight into it. Running it with --version opens a window instead of printing the version, which fails on a machine without a display. It should open each named file as its menu command would, and it should answer --version on the terminal.

Right now main builds the application, creates the dialogs and the main form, shows it maximized and enters the event loop. It never looks at argv. For --version I check argv before constructing the application object, because that object needs a display connection. I print "corvella " followed by the shared CORVELLA_VERSION, the same macro the CLI and the About box now use. I match only argc == 2, so --version mixed with file names is not treated as a version request. That is probably good enough. For files, I read app.arguments() after the application is built, because by then Qt has taken out its own options such as -style. I skip the program name with mid(1).

I want each file to go through the same path as its menu command, open dialog included. So instead of duplicating the loading logic, I wrap QtDialogs in PresetOpenDialogs. That wrapper lets open_command_line_file preset the answer to the next open dialog through answer_next_open. The opening runs in a zero-delay QTimer::singleShot on form1, so the window is up and the event loop is running, and errors reach on_error and the dialogs as usual. The lambda captures files by value and form1 and dialogs by reference. That works because both outlive app.exec(). I convert paths with toLocal8Bit. Tests should check that the preset answer is consumed once per file and that unknown extensions fail cleanly.